The source is formatted against an older, narrower column limit. Long signatures and one-line if/else bodies wrap where the current formatter would keep them on one line, and trailing comments are misaligned. Reformat everything to the current settings so formatting checks pass and later diffs stay clean.

In this file, tarq_add_guie's signature wraps its last parameter onto a second line. The focus loop in tarq_gui_set_keyboard_focus splits its if/else into four lines. The same signature also wraps in the header, as does the tarq_gui_handler alias, so the file and the header disagree with the formatter. That is probably because the formatter's column limit and its short-if setting have changed. Other files show the same drift: short functions and bodies are split, trailing comments sit at uneven columns, and a few lines that are now too long need wrapping instead of joining.

I will rerun the formatter over the whole tree rather than hand-edit single spots. That way the header and source stay consistent and nothing is missed. The change must be whitespace only. The check for the loop is that it still sets TARQ_GUI_FOCUS on every element whose kind matches and clears it on the rest. No new test is needed. The existing tests and the format check should pass unchanged, and a build confirms the code still compiles.